When a profile names a CA certificate file that cannot be read, building a store reports the problem too late. An unknown service is reported instead of the unreadable file, and the HTTP library is started before the file is even tried. The unreadable CA file should be the first thing reported, ahead of the service and base URL checks. The file's own read error should come back unchanged, and no library should be opened just to find out that the file is missing.

Today `New` applies the options, then checks `KnownService`, then calls `ChooseTransport`. That function starts curl with `http::StartCurl` and only then reaches `caTransport(settings.caCertificate)`, which reads the PEM file itself through `fileread::ReadRegular`. So a store with the service "bogus" and a missing CA file fails with "unsupported service", not the open error. A bad CA file is only found after curl has been started.

I want the file read as part of taking in the settings, so I'm pulling it out into a small helper that runs right after the options loop. With an empty `caCertificate` it yields no text. Otherwise it returns the file's contents, or passes the read error on untouched. `ChooseTransport` then takes that optional text and hands it to `caTransport`.

I could instead move the service check below the transport, but then an unknown service would open curl. I could also read the file before `StartCurl` inside `ChooseTransport`, but that still leaves it behind `KnownService`. Once the bytes come from outside, `caTransport` can no longer fail. So it takes a `std::string` and returns a plain `shared_ptr`, its header drops the error include, and the transports file no longer needs `fileread`. When a CA file is given, `skipVerify` is still never consulted, as before.

The tests should pin the ordering with a missing CA path such as "/nonexistent/ca.pem". With the service "bogus", the error must start with "open /nonexistent/ca.pem: No such file or directory". With "cloud" and the base "http://h:99999/", which otherwise builds and only refuses each request, the same open error must come back from `New`.